Several places repeat the same dance of taking a toolkit-allocated text buffer, copying it into a std::string and freeing it. The reserved file names "verify.md5.check" and ".version_updating" are also spelled out separately in several files. Each copy is a chance to leak or to drift out of step. I want one shared way to take handed-out text, and each reserved name defined once.

Right now CompactText declares a char pointer and a length, calls jx_json_to_jstr, returns "" on failure, builds a std::string from the buffer, and calls jx_free. The same pattern appears in the JSON printer and in the command-line argument reader. jx::TakeText in jx_text only accepts a plain function pointer, so it cannot capture document.handle, and that is probably why each caller writes the pattern out by hand. This file also defines its own kManifestName, and QZCheckIsReservedName lists both reserved names as literals. The mird tool repeats the manifest name, and the version selector repeats the updating-mark name.

I plan to move the hand-out helpers into their own header, jx_hand_out.h, with a TakeText that accepts a callable. CompactText then becomes a lambda over document.handle, and the jx_memory include can go. kManifestName and kUpdatingMarkName will live in the shared check header, so this file's local kManifestName must go to avoid a clash. The reserved list will use both constants. A failed serialization must still come back as "", and so must an empty argument. Tests should show the NUL-only copy still works from its new home. They should also show that serialization text and the reserved-name check behave as before.